In the dynamic panel, the option caption and its three radio choices sit in a single row. At the window's smallest size that row is too narrow to hold all four, so the caption or the choices get cramped or clipped. The caption and all three choices should stay fully readable at every supported window size.

Right now the DynamicPanel constructor builds m_optionPanel with a QHBoxLayout. It puts m_optionLabel first, then the three QRadioButtons (RadioButtonDynamicOption1..3), then a trailing stretch. At the minimum window width the label plus three buttons need more horizontal room than the row has. I could drop the caption or shorten its text, but the caption explains the choices, so I'd rather keep it. Instead I'll switch to a QGridLayout. The label goes in row 0, spanning the three columns, and the radio buttons go in row 1, one per column. I'll keep zero content margins and set a small vertical spacing of 1 so the two rows stay compact. The trailing stretch no longer applies: the grid columns share the width among the buttons.

Signal wiring, object names and focus policy stay as they are. Each button still connects clicked to RadioButtonDynamicOption1Click, so operator-only clicks behave as before. The panel's height grows by one row. Whatever stylesheet or sizing targets PanelDynamicOption probably needs a look, so it doesn't clip the second row. A check should confirm that at the smallest window size the label shows in full above the buttons, all three buttons are visible, and their texts are untruncated.